The file-size total for a folder's listed files comes back as a 32-bit DWORD. Once the files add up past 4 GB, the count wraps and the reported total is wrong. The total should be a full 64-bit byte count, consistent with how folder sizes are already reported.

In this class's interface, SumFileSizes returns DWORD, while its neighbour GetFolderSize already returns ULONGLONG with a note that it is a 64-bit count of bytes. A total over the listed files can exceed 32 bits, and then it silently truncates. Any caller adding it to a folder size also has to mix a DWORD with a ULONGLONG. The fix is to widen the return type to ULONGLONG and comment it like GetFolderSize. Keeping DWORD and clamping would still give wrong totals, and returning a pair of high and low words would only add awkwardness.

The declaration is virtual, so every override and definition has to change the same way. That covers the wrapper that forwards to util_ and returns 0 when util_ is absent, the utility-class declaration, and the spooler stub that returns 0. A mismatch there would fail the override. Callers that store the result in a DWORD still need a look. A test should check that a sum above 4 GB comes back untruncated.